The pop-up menu offers only the device's own items. A user cannot put the face on the whole screen or keep it above other windows from the menu. Add both as checkable items that show their current state, and have "Always on top" remembered between runs.

Today the PopupMenu constructor builds one action per MenuItem and wires each to itemChosen, so everything in the menu goes to the device. Full screen and always-on-top belong to the window, not the device, so they should not become MenuItem values. I will add them after the device's items as plain checkable QActions: a separator, then "Full screen\tF11", then "Always on top". Accessors on PopupMenu expose them. I also give each of them, and the separator, an object name so tests can find them. The menu itself stays unaware of what these actions do.

The Application owns the wiring in a new connectWindowItems. Full screen drives face_->setFullScreenView, and the face's fullScreenChanged updates the check mark, so F11 and the menu stay in step. On-top state is read from the view settings file at startup and written back on every toggle. A failed save is reported on stderr. The existing menu test must grow three rows. "Always on top" has no shortcut, so the test must accept a caption with no tab column.